Paths that reach the player from outside (command-line arguments, paths forwarded by a later instance, MPRIS OpenUri) are not checked well enough. A network address or another machine's `file:` URI is passed through as if it were a file. A relative path that does not exist yet is forwarded unchanged to an instance with a different working folder. The player should only ever open local files. Relative names should resolve against the caller's folder. When there is no home folder, crash reports must not land in whatever folder the program was started from. When another instance is running but cannot be reached, the program should say so and exit with an error instead of quietly returning 0.

Today `CommandLinePaths` removes double quotes from a copy of each argument. It makes the argument absolute only when `QFileInfo::exists` finds it, and leaves everything else as it was. So "http://…", "file://otherhost/x" or a not-yet-existing "clip.mp4" all go to the running instance as raw text, and the relative one is then read against that instance's folder. The receiving side in `RunVelmo` checks the message kind and nothing else, so any `CD_OPEN_PATH` payload is opened. MPRIS `OpenUri` relies on `QUrl::isLocalFile`, which is a third rule again. I want one function that every outside source goes through: `LocalPathOf(input, baseDir)`. It returns an absolute, cleaned local path, or an empty string when the input names no local file.

The order of checks inside it matters. First the quotes are dropped. A leading slash means an absolute path and goes straight to `QDir::cleanPath`. Next, if a base folder is given and the name exists relative to it, that wins, even if the name looks like a scheme. "a:b.mp4" in the current folder is a real file and should not be read as a URI. Only after that does a scheme prefix send the input to `QUrl` in strict mode. There I accept `file` with an empty host or "localhost", require a decoded path that starts with a slash, and reject any path containing a NUL character. Every other scheme returns empty. A bare relative name with no base folder is refused. With a base folder it is made absolute whether or not it exists yet, which also corrects the old behaviour of leaving non-existing relative paths relative.

There are two callers with different bases. `CommandLinePaths` passes `QDir::currentPath()`, and the existing `removeAll(QString())` then drops whatever was refused. The instance message handler passes no base, because a later instance has already made its paths absolute. A payload that comes out empty gets `reply(0)` and is not delivered. MPRIS switches to the same function in its own file. The header comment on `CommandLinePaths` needs to be updated, and the new function documented.

The crash folder is built from `DataDir() + "crash"`. If `DataDir()` is empty because there is no home folder, that becomes the relative name "crash" under the start folder. I check for an empty data dir at the call site and pass an empty string. `RegisterCrashObserver` then refuses anything that is not an absolute path: it prints a line to stderr and returns nullptr without showing a message box. Checking inside the function also covers a caller that passes "crash" directly.

On the single-instance side, the results of `SendToRunning` and `SendAllToRunning` are currently ignored, and the process returns 0 either way. Starting as a second owner of the play list is not an option. Instead I keep the send result, and if nothing got through I print why and return a new exit code, `kExitInstanceUnreachable`, set to 4, so scripts can tell this case apart.

Tests should cover the following. Absolute paths are cleaned. `file:/p`, `file:///p` and `file://localhost/p` are taken. Other hosts, other schemes and encoded NULs are refused. An existing "a:b"-style relative name resolves as a file. A relative name is refused when there is no base. For the crash observer, both an empty folder and "crash" should return nullptr and show no box.